The inventory-entry grid shows the total (quantity × unit cost) as the database returns it: the raw product of two doubles. It can be off by a cent, or differ from what the entry form and reports show. The grid's total should be computed exactly, at the cost decimals of the company whose rows are listed.

Today the dataset takes VALORTOTAL straight from the statement, so the grid shows a double product with no exact rounding. Elsewhere the totals are rounded to cents with RoundValor over a double product. That is inexact too, so MultiplicarValor is meant to replace it in those places, with nDecimal::Produto for the period totals' cents. For this grid I plan to drop the statement's column through a derivation and compute the total per row from QTDEESTOQUE and PRECOUNIT, null when either is null. The decimals should be the ones the column shows. Those are the company's cost decimals, not a fixed 2.

The catch is that the derivation runs while the cursor is open, so it cannot query the company configuration. I need a hook that runs before reading, with no statement open. AntesDeLer reads the decimals of the selection's CodigoEmpresa, or of the active company if that is absent, and stores them in FCasasTotal, which the derivation captures. The read is factored into LerCasas so that CarregarCasasDecimais shares it. A CodigoEmpresa that does not parse gets key -1. If the company changes without a reload and the decimals differ, the totals must be recomputed. A test should pin down a company with three cost decimals and a product that doubles get wrong.